A slideshow made from pictures with no sound should show each picture for exactly its slot and then end. Today the length and ending of such a video are not checked, so a short or over-long last picture goes unnoticed.

The test ThreePicturesWithoutSoundShowOneTwoThreeOne decodes the video and maps each frame to its dominant colour. It then only requires at least 19 frames, a prefix of "rrrrrrggggggbbbbbbr" and no '?' anywhere. Any number of frames after the first red frame of the final slot passes. So a final picture that lasts one frame, or one that runs past its 400 ms, would go unnoticed. So silent slideshows could end at the wrong time without this test failing. The generator code that sets the end of the last slot still needs a look, and it likely has to change so the stream stops right at the end of the fourth slot.

The check itself should be exact. Four slots of 400 ms at 15 frames per second give six frames each, so 24 frames in all. I mean to compare the whole string with "rrrrrrggggggbbbbbbrrrrrr". That one equality covers frame count, order, the length of the last slot and the absence of unknown colours, so the separate size assertion and the '?' check are no longer needed. The codec and frame-rate checks stay as they are.